Converting a LongWord variant whose value does not fit in a 32-bit signed integer to Integer quietly wraps the bits, so 4294967295 comes back as -1. It should raise the platform's overflow error, as the other narrowing conversions do, so bad values are not silently corrupted.

Today Variant::AsInteger widens the stored value into v and checks it against INT32_MIN and INT32_MAX. When the check fails, it makes a special case for varLongWord and returns the uint32_t bit pattern reinterpreted as int32_t. Every other type goes to OverflowError(varInteger). The comment justifies this as keeping the bit pattern "as the platform's integer cast does." That exception is the cause of the problem: a large LongWord turns into a negative Integer and no error is raised. The fix is to drop the varLongWord branch so every out-of-range value reaches OverflowError. I don't want a separate LongWord path that raises, because the single range check already covers it.

The comment also mentions Boolean, but the branch only ever tested varLongWord. Booleans probably fall in range anyway, and that still needs a look. LongWord values up to INT32_MAX still convert unchanged. The test in FailedConversionsRaiseWithThePlatformText should pin that Variant(uint32_t(4294967295u)).AsInteger() raises exactly "Overflow while converting variant of type (LongWord) into type (Integer)".